After a synchronising read or a settings write, the desktop app decides for itself whether the job succeeded, and its rules differ from the command-line tool's. A write that stopped partway still switches the device to the pending mode and stores it, so half-written settings get saved. Incomplete jobs never say how many chunks the device failed to confirm. A host timeout during the initial read shows a generic timeout box instead of the read's own, more specific message. The app should judge jobs exactly as the command-line tool does and tell the user what actually went wrong.

Today `OnSyncDone` casts the event's lParam straight to a `SyncOutcome` through a shim header. For a read job it treats a lost link, `Interrupted` or `Incomplete` as failure. It then disconnects, stops the link timers, removes the notifier and shows the generic interrupted text, unless `m_linkFailureTold` says a box has already gone up. A write that is not `Complete` gets `SyncOutcomeText(outcome, true)` and the code carries on. Only after all that does it check `IsSupportedCommandVersion`. Last, if `m_pendingMode` is set, it writes `currentMode` into the state and sends set-mode and, after `kStoreAfterSetMs`, store-mode, whatever the write's outcome was.

That ordering is the root of the complaints. The decision is hand-rolled here while the command-line tool has its own, so the two can drift. The missing-chunk count the job records is never shown. The mode commands run even after a failed write.

I want one evaluation shared with the command-line tool. I'll call `EvaluateSyncedDevice` for reads, passing the state, the outcome and `Jobs().LastEnd().missingChunks`, and `EvaluateWrittenDevice` for writes. I'll read the outcome with `SyncOutcomeFromParam`, so unknown values count as interrupted instead of becoming an arbitrary enum. The result's action drives the UI. A version refusal gets the existing refusal box and disconnect. A failure gets its message, plus the detail line when there is one (probably the missing-chunks text). A failed read still tears the link down and returns. A failed write warns and goes on. I could instead bolt a missing-chunk line and an outcome check onto the existing branches. That would leave two rule sets to keep in step, which is exactly the problem. The job may also end before it notices the link is gone. So if a read evaluates fine but the device is no longer connected, I re-evaluate it as `Interrupted`.

The pending mode is applied only when the check is Ok, through the command layer's `SelectDeviceMode` and `SaveDeviceMode`. Those probably take care of `currentMode` themselves, which needs a look. The timeout path needs care too. During the read, a `kEvTimeout` box would come before the read's own failure box, and the read's message is the better one. So I'll track `m_readRunning`, set in `RunConnected` before the read job starts and cleared when the read's done-event arrives. While it is set, a timeout shows nothing. Outside the read the host-timeout box stays. The timeout no longer sets `m_linkFailureTold`, so other events still have to set it for busy devices and dropped links. I need to check that they do.

There are edge cases to watch. The version check now runs first, before any failure handling, and I need to confirm that write evaluation never asks for refusal when it shouldn't. The `m_linkFailureTold` early return now covers write failures as well. It returns before `refreshAll` and before `m_pendingMode` is cleared, so I have to look at whether the pending mode can linger into a later job. The shared text type is being renamed to `TextPair`, and its `Pick` takes the language index, so I pass `Lang()` directly.

Tests should pin down five cases. A write that ends `Incomplete` with a pending mode sends no select or save commands, and its warning carries the missing-chunk line. An incomplete read disconnects and shows exactly one box. A timeout during the read produces only the read's message, while one outside the read still gives the host-timeout box. A lost link after a read that otherwise looks fine is reported as interrupted. An unsupported command version disconnects with the version text.